On a DXtrade connection, pressing refresh wipes the positions and orders panels. DXtrade delivers these lists only by push, and its fetches come back empty, so the refresh treats that as "no positions, no orders." A refresh should keep what the pushes delivered. For back-ends that really fetch, an empty list should still mean there are none.

Right now DxTradeBroker::fetch_positions and fetch_orders return an empty vector, because DXtrade sends these lists only by push. A refresh cannot tell that empty vector apart from a real "no positions" answer, so it probably replaces the pushed lists with nothing. Special-casing the broker name in the refresh code would work, but it hides the fact in the wrong place. The better fix is for the Broker interface to say whether a list was fetched at all. I'm changing the return type to an optional vector: nullopt means "no list fetched, keep what you hold," and an empty vector still means there really are none. DXtrade returns nullopt.

Every override needs the new signature: IbkrBroker, which still hands back its whole list, and the test fake, which gets a switch so it can fetch nothing. Whatever consumes refresh results still needs a look, so that nullopt keeps the current lists. A test should press refresh on DXtrade after pushes have arrived and check that the position and order counts stay the same.